When a connection's server text sets the keepalive options with blanks or a sign, as in keepalives_idle='+5' or keepalives_count='3 ', the server-side tcp_keepalives_* and tcp_user_timeout settings are not brought in line with what libpq actually uses on the client socket. They are quietly skipped. Also, keepalives=00 or keepalives=' -0 ' turns keepalives off in libpq, yet the server still gets the mirrored keepalive values. The server side should read these options exactly as libpq does, so both ends of the connection agree on the timings.

Right now server_keepalive_settings walks PQconninfo and treats a value as a number only when it is non-empty and made up entirely of the characters 0–9. That value's text is pasted straight into "SET <server setting> = ...". Keepalives count as off only when the keepalives text is exactly "0". libpq is more lenient than this. It accepts leading and trailing blanks and a sign, so '+5', ' 7' and ' +20000 ' are valid values the client socket really uses, but my check drops them. In the same way, "00" and " -0 " read as zero, so libpq disables keepalives, while I go on mirroring the idle/interval/count values to the server.

So I want one small parser that accepts what libpq would accept. It uses strtol with base 10, which already skips leading whitespace and takes a sign. It rejects text with no digits, sets errno on overflow, and refuses anything outside int range. After the number it allows only trailing whitespace. Once the value is a long, the keepalives check becomes value == 0. That covers every spelling of zero, not only the literal "0". I also clamp negatives to 0 with std::max, since libpq treats a negative time or count as 0, the system default. The SET text is built from std::to_string of the parsed value, so the server never sees the raw string with its quotes, blanks or plus sign. I use std::isspace on an unsigned char cast to avoid undefined behaviour on high bytes. Anything that fails to parse is skipped, the same as before.

The test should open with signed and blank-padded values and check two things: the client socket settings and the server's current_setting values come out as 5,7,3,20000. It should also loop over keepalives=0, 00 and ' -0 '. For each, the client keepalive flag should be 0 and the server should keep its own defaults, with only tcp_user_timeout mirrored.